A paper-tape reading today ends only on a blank leader, an all-punched leader, a stop code, or when the operator presses Stop. A tape with no trailing leader therefore runs on forever after its last frame, waiting for frames that never come. Afterwards the status line says nothing about why the reading ended. The reading should end on its own once the board has sent nothing for a chosen number of seconds. That should be on by default, can be turned off, and has its length set in the preferences. After each reading, the status line should say why it ended, and the tape's end must never be reported as the operator's stop request.

The TapeOutlets struct has end conditions for the blank and all-punched leaders, each with a length field, but nothing based on time. When a reading ends, mainThread_handle gets a non-zero module flag set. It cancels the queue and calls devalide, but it keeps no record of the reason. showStatus shows only m_brancher or m_debrancher. So a tape without a trailing leader leaves the reading open until Stop, and the operator never learns what actually ended a reading.

I will add a checkbox and a seconds field to the outlets. The delegate gets m_idleStop and m_idleSecs, with defaults of true and 2, plus getters. It also gets a watch: a 100 ms QTimer that calls surveille(). surveille() compares the running operation's framesReceived() with the last count it saw. When the count does not move for long enough, it asks for a stop and sets m_idleStopped. I measure on the frames the operation took from the board, not on what the console has shown, so a slow main thread can neither fake nor hide the silence. That means keeping the operation as a shared_ptr in m_op, so the header needs a forward declaration of tarvelqe1. The watch does not run for test readings, because there the operator may be feeding the tape by hand, and the button there promises a run until Stop.

The ending reason comes from the last batch's flags. A negative module means an error. The leader and stop-code bits each add their own phrase. The tricky case is the idle stop: it reaches the main thread as an ordinary StopRequest, so m_idleStopped is what turns it into "end of tape". It must only relabel the case where StopRequest is the only flag. Otherwise a leader found in the same batch would be hidden. I store the text in m_fin, expose it as finLecture(), and append it to the status line only while no reading is running. It is cleared at launch. The timer stops and m_op is released when the reading ends. The preferences panel needs the new field to share the leader-length validator, and the outlet wiring needs the two new widgets.

The tests should cover three things. A leaderless tape must end by itself with the "fin_bande" text carrying the seconds, and must never mention a stop request. A middle blank leader must still report "fin_00". A device error must leave the error reason on the status line. Existing tests that rely on a reading lasting until Stop must switch the option off.